The data file's loaded pieces sit in one record, and the console font is kept in two places: the record's own copy and the console's font pointer. Freeing has to untangle that overlap, and the names (qdata, load_data_file, app.run, app.loaded, app.kiosk[0]) read poorly next to the rest of the console's state. The data file's pieces should be plain globals, with the font owned in one place and clearer names throughout.

Right now load_data_file fills qdata: the pod, the boot cart from item 0, the GUI pod from item 1 and the font pod from item 2. It then copies the font pod into qubi6_font_pod only when that item exists. free_data_file has to check whether qubi6_font_pod is the same pointer as qdata.font_pod and clear it before destroying the record's copy. Two pointers to one object is the source of that care. Instead of keeping the record and patching the alias check, I want the font pod read straight into qubi6_font_pod, and the pod, boot cart and GUI pod to become the globals data_pod, boot_cart and qubi6_gui_pod. Then freeing is just destroy-and-null. I am renaming the loader read_data_file at the same time.

There is one edge to watch. free_data_file now destroys whatever qubi6_font_pod holds, and a data file without a readable font item leaves it null rather than keeping an earlier value. So I still need to check that nothing else assigns qubi6_font_pod. Alongside this, app_record's loaded, run and kiosk[2] become cart_loaded, run_flag and kiosk plus kiosk_browser, so the boot code must use app.kiosk, not app.kiosk[0]. The tests move to the new names. They should still pin that a non-pod file returns 1 and leaves data_pod null, that a missing path returns 1, and that boot_cart's sfx 0 carries the expected chime.